The array converters that map another time scale (GPS week plus second-of-week, and probably others) to Sec1996 counts each repeat the same block-buffered loop. That loop handles early refusals, asks the leap list, merges statuses and counts flagged elements. The copies can drift apart in how they write zeros, fill statuses or count failures. We want one shared definition of that behaviour, with every reverse array form producing exactly the same outputs, statuses and return counts as now.

Today the GPS-to-count convert keeps a stack buffer of TAI values and one of refusal statuses, each kListBlock long, and walks the input in blocks. For each element it checks that secondOfWeek is in the range from 0 up to but not including kSecondsPerWeek, and computes TAI with taiFromGps. It then hands the block to forEachCount. In the callback an early refusal wins: out becomes 0 and the status is the refusal. Otherwise it keeps the list's count and status. Any status other than SEC1996_PARSE_OK is counted. None of this is specific to GPS except the per-element conversion, and a sibling forward converter has the same shape with forEachTai. So I am moving the block loop into a shared helper, writeCounts, that takes the element-to-TAI step as a lambda returning a TAI value plus a refusal status. The existing TaiFromTt struct is exactly that pair, so I rename it TaiOrRefusal and reuse it rather than add a second type. Its callers, such as cvtToSec1996_tt, need the new name.

The helper must keep the semantics unchanged. It indexes the lambda with the absolute index start + i, not the block-local one. Refused elements still go to the list with whatever TAI was computed, but their count is discarded. A null status pointer still works. Tests should cover these cases: lengths over kListBlock and at exact multiples; a negative secondOfWeek and one equal to kSecondsPerWeek returning FIELD_RANGE with output 0; expired-list statuses counting toward the return value; and a null status array.